The model has no idea which form is the active window. Showing a form, or bringing a visible one back to the front, never runs its Activate event, and clicking between MDI windows in the Qt front end does not reach the model either. Activate should fire once each time a form becomes the active window, and not again while it stays active. Hiding or closing the active form should leave no form active. The workspace should be able to report which form is active.

Right now the Workspace keeps the live forms in forms_, keeps closed ones in disposed_ until the outermost event ends, and tracks event depth. Nothing remembers which form is in front. I'll store a plain Form pointer there. Activating does nothing if that form is already active. Otherwise it records the form and runs its activated hook through runEvent, so a RecalcAbort inside the hook stays contained. A matching deactivate clears the pointer only if that form is the active one. close must call it after hide, because the form moves to disposed_ and is later destroyed, and the pointer would dangle. For the same reason the destructor nulls it before clearing forms_. Form::show and hide probably need to call activate and deactivate; I still have to check the Form side.

In the Qt MainWindow I'll connect QMdiArea::subWindowActivated and activate the view's form as its own event. The slot ignores a null child, for example when the last window goes away, and ignores a view with no form. The test should pin down these points. Creating a form does not activate it. A second show counts only once. Showing a form again after another took over counts again. hide leaves activeForm() empty. Closing another form and then showing the first one counts again.